The round-trip test for the band engine says what it needs in roughly twice the lines it should. Header comments restate themselves, the job and PPD setup is one field assignment per line, and the resolution list and its name lambda are spread over many wrapped lines. This makes the file slow to read and review next to the other test files, which are getting the same tightening. I want it shorter and denser, with comments that stay accurate, while the 17 resolutions, the pages, the checks and the random sequence stay exactly as they are.

This test pushes a striped page and a random page through the engine in three ways: lines pushed one at a time, lines taken in random-length runs, and lines read from a raster stream. It checks that all three produce the same bytes. It then decodes the output and uses placeImages to confirm that every printable dot lands where it should. The logic is sound. The cost is in the presentation: multi-line comments that say the same thing twice, a RasterJob and a PpdText filled in field by field, a three-line struct for two integers, and a long wrapped list of Resolution values. I plan to compact all of this without changing what runs.

For the job, I use a const RasterJob with designated initializers. That only compiles if the designators follow declaration order: kind, mediaName, mediaWidthPt, mediaLengthPt, hdpi, vdpi, rowCount. I still need to check that order against the struct. The rowCount ternary depends on r.vdpi, so it is not a constant expression. Inside braces, an int result would be a narrowing error, so the literals become 8u, 48u and 24u. Making job const also needs jobPageLayout and jobPageContent to take it by const reference. runEngine and modelOf already do; the other two I have to confirm. For PpdText I use positional aggregate init: {modelOf(job), {...}, "SMALL", ""}. The other test files name .modelNumber, .pageSizes, .defaultPageSize and .extra in that relative order, which fits modelNumber, pageSizes, defaultPageSize, extra. Designators would be a little clearer, but positional init is the shortest form and all four fields are given.

The too-many-lines probe needs care. Today, randomBelow is drawn only when run.count is not UINT32_MAX, because && short-circuits. The probe then expects 22. I fold this into a tooMany bool and EXPECT_TRUE(!tooMany || takeLineRun(..., run.count + 1) == 22). The draw still happens under the same condition, so the random stream and the run lengths stay identical. takeLineRun is still called only when tooMany holds, so the engine state does not change otherwise. One thing is lost: on failure, EXPECT_TRUE does not print the returned code the way EXPECT_EQ did. I accept that for this probe, and the comment keeps the intent: refused, nothing taken.

In placeImages, the braced block that sets placed and lag becomes one comma expression under the if. The semantics are unchanged: both assignments happen together, and the loop conditions read placed. The long comment keeps its facts in fewer words. At 360 lpi, feeds round odd line counts up to 1/180 inch, so a band may sit one line low. The 9-pin class positions in 1/60 inch, so a band may start half a step off. These match the loop bounds: lower runs to lag + (r.vdpi == 360), and at spans x ± half.

The instantiation moves from Values with explicit Resolution{...} wrappers to ValuesIn over a std::vector<Resolution> with brace elements. It must list the same 17 pairs: 60, 72, 80, 90, 120, 144 and 240 at 72; 60, 90, 120, 180 and 360 at 180 and at 360. The naming lambda stays the same, so the test names stay hdpiXvdpi and any filters keep working. The file header and the other comments shrink to single statements of what is tested.

Verification is just the existing test. All 17 parameterized cases should still build and pass under their old names. A good check is that the pushed and in-runs byte vectors still match, since that comparison relies on the unchanged random draws. The decoded placement should succeed at every resolution as before. No new assertions are needed.